When a run ends in Game Over on a board bigger than the starting one, the retry trucks below the board get drawn where a smaller board's slots would sit, not under the board still on screen. Clearing a stage also leaves the retries stale until the next redraw. Both should show correctly at once.

DrawLives takes the board size from g.BoardSize and uses it to place the left and right life slots, at StartCell(n) - 1 and StartCell(n). In HandleMiss, SpendLife runs before DrawLives. On a Game Over that path probably resets the board size for the next game, so the slots are computed for a board that is not on screen yet. The 5 x 5 board then gets its trucks drawn at 4 x 4 positions. ClearStage never calls DrawLives, so the restored retries stay hidden until RedrawBoard runs.

I'll have DrawLives take the board size as a parameter. Each caller then says which board it means. RedrawBoard passes its own n. HandleMiss and ClearStage capture g.BoardSize on entry, before SpendLife or AdvanceStage can change it. The header comment and the direct unit test in SlotsAndTheirThreeCases need the new signature; that test just passes g.BoardSize.

A flow test should pin two things. After a clear, both truck "and" paints appear at the 4 x 4 slot rectangles. After a Game Over on a 5 x 5 board at stage 3, they appear at the 5 x 5 rectangles.